Right now the form itself can be a drop target: it has its own OnDragOver and OnDragDrop handlers, and the drag controller checks both graphic controls and the form for them. Nothing needs the form to take drops, and the extra path complicates the drag rules. Only graphic controls should take drops. The form and windowed controls should always answer no.

Today DragController::ask casts the target first to GraphicControl and then to Form, takes a pointer to whichever OnDragOver it finds, and calls it if it is set. end does the same with OnDragDrop when it chooses the drop handler. The form's handlers are being dropped from Form. Once they are gone, the Form branches will not compile and have nothing left to do. I check for a graphic control with its handler set. Anything else answers no without a call: a windowed control, the form, a graphic control without a handler, or a null target, since qobject_cast of null is null. end now builds an empty DragDropEvent when the target is not a graphic control, so the existing `if (handler)` check covers that case.

The header comment has to say that only graphic controls take drops, and the test that drags onto the form with handlers must go. The pointer test over kOnFormOnly should still show crNoDrop(), and the target there should still report the form. The check that a fresh form has no drag handlers also goes away.